Some curl command lines are not run by the shell. They go through the toolkit's own process runner, and that runner's argument splitter treats a backslash inside single quotes as an escape. A value containing a backslash or a single quote, such as a file path, cookie pair, address or body, can then reach curl altered. The search page fetches can take either route depending on the platform. Values in a request line should arrive at curl unchanged whether the shell or the toolkit splits the line. Requests that only the shell reads should keep their current quoting.

Today every value a `CurlRequest` adds goes through `ShellQuote`. That covers the address and the values for `-o`, `-b`, `-c`, `-e`, `-d`, `-d @` and `-r`. `ShellQuote` is correct for a POSIX shell. The header comment on the new enum says the toolkit runner behind `SyncExecuteWX` takes a backslash inside single quotes as an escape, so a single-quoted value is probably the problem there. In the search loop, `RunSearchFetch` sends the line to `SyncExecute` only on PowerPC Macs at 10.5 or later and to `SyncExecuteWX` everywhere else. One command string therefore has to be read the same way by both.

I'll give the request a second constructor argument saying who reads the line. It defaults to the shell, so existing callers keep `ShellQuote`. For the shell-or-toolkit case, each value is wrapped in double quotes with its contents escaped by `ShellQuoteInsideDoubleQuotes`. According to the header, that escapes backslash, double quote, dollar and backtick. Inside double quotes a POSIX shell treats a backslash before those four characters as an escape. The toolkit splitter should read the same form identically, so one quoting fits both readers. I would rather not escape single quotes differently per platform, because the search path picks its runner at run time. A single private `Quote` helper keeps every option builder consistent, including the `@` prefix of `BodyFile`, which stays outside the quotes.

Still to do: the request builders whose lines reach `RunSearchFetch`, probably `NicoSearchPageRequest` and its counterpart for the other site, need a look so they construct with the shell-or-toolkit reader. Tests should check two things. First, a default-reader request produces exactly the same string as before. Second, in shell-or-toolkit mode, values containing a backslash, double quote, dollar sign, backtick, single quote and a space come out double-quoted with only the first four escaped. Ideally, running the line through a real shell should also give back the original value.